When a verifying volume copy finds that a copied file differs and tries to repair it, the re-copy can itself fail. One example is a destination volume that has no room left. Today that failure gets lost. The re-copy leaves the copy broken or gone, and the report blames the verify for the missing copy instead of naming what stopped the repair. The wanted outcome is a report that keeps the real reason for that file, such as a short write on a full disk, and counts it as a write error as well as a verify error. The result should be completed-with-errors.

In VolumeCopier, when Verify says a file Differs, the repair loop runs transfer_.Copy again up to kRepairs times and then calls transfer_.Verify on the result. It checks only for cancellation after the copy. If that copy fails outright, for example a short write because the destination is full, the loop goes on to verify a destination that the failed copy has probably truncated or removed. The outcome that is kept is a verify failure about a missing or short copy. The real cause, the write that could not finish, is dropped, and WriteErrorCount never goes up.

The fix belongs in the loop itself. When again.ok is false, I keep again as the outcome v and stop retrying, because retrying into a full disk will not help. When again.shortWrite is set, I also bump stats_.WriteErrorCount. I considered letting the loop retry, but each retry would fail the same way and still lose the reason. I also prefer reusing the TransferResult message over writing a new one, because it already carries the byte position and the OS error text. I still need to check that the code after the loop reports a non-ok v as a verify error with its message, so that VerifyErrorCount still reaches 1.

The test copies a 3 MiB file to E: and then empties the copy with CREATE_ALWAYS. It fills E: with a filler file that leaves 1 MiB free, so the repair cannot fit. It then runs a verifying copy and expects CompletedWithErrors, one verify error and one write error. It also expects errors for C:\Docs\big.bin that contain both "verify: cannot write the copy at byte" and "disk full (112)".